Generated pages link to each other, to their style sheet and to their server-side counterparts by writing the raw file name into the href. A base name with a `#`, `%`, space, quote, `&`, `?`, colon or non-ASCII letter produces links that break, point at the wrong file or end the attribute early. Every such link should reach the file that was actually written.

Today `BuildNavigationBar` pastes `links.PageFile(target)` straight into `<A HREF="...">`. Its ASP counterpart pastes the script-quoted base plus ".asp" the same way. So a base like "A#1" gives a link whose path is cut off at the `#`, "Q&A" gives an unescaped `&` in the attribute, and "x:y" looks like a scheme. I want one function that turns a file name into its relative address by percent-encoding it as a URL component, using the existing `PercentEncode` with `TUrlPart::Component`. It has to be component mode, not path mode, because in path mode `:`, `?`, `#` and an existing `%` may survive.

I'll call that function `FileAddress`. `TPageLinks` gets a `PageAddress` built on it. The stylesheet link goes through it too, and the ASP bar encodes the address before quoting it for script. The tests should pin a plain name that is left alone, and `#` becoming %23. They should check that a literal `%20` is double-encoded and that a space becomes %20. Quotes, apostrophe, `&` and `?` need checking, as do the colon and UTF-8 bytes encoded per byte. The stylesheet link for "A#1" and a navigation bar for base "Q&A" should also be checked end to end.